The reconciliation writer builds each day's file by appending line bytes as it groups lines by day. So the file's bytes are only made inside the writer. We want one call that gives a whole file's bytes from its lines. Then the file format is defined, and can be tested, in one place.

Right now dayFiles groups lines by day and, for each line, appends AdvertLog_FN::lineBytes straight into DayFile::bytes. Write then hands those bytes to writeFile. How a file is put together therefore lives in the writer's grouping loop, and nothing in the header says what a file's bytes are. I will declare a function in the AdvertLog_FN namespace next to lineBytes. It takes the settings and a QList of ReconciliationLine and returns the lines one after another, each written as lineBytes writes it. That needs QList included here. DayFile then keeps its lines instead of bytes, and write calls the new function when it writes each file.

Tests should check a few things. For one line, the file bytes equal lineBytes for that line. For all the table cases together, the file bytes equal the concatenation of their bytes. The byte-width cut case and characters outside the code page should come out the same through either path.